Several GUI headers sit in directories that do not match what they are. CellListCtrl lives under dialogs though it is a list control. EmailPage and EmailPanel are preference pages. FakturaXmlPrint is a print, not a template. Move them to matching directories so the layout stays easy to navigate.

This test file includes CellListCtrl.h, EmailPage.h and EmailPanel.h from gui/dialogs, and FakturaXmlPrint.h from gui/template. The headers are grouped by history, not by role. The list control belongs with kwListCtrl under gui/lists. The email pages belong with the other preference pages, such as FakturacePage and RadyPage, under gui/preferences. FakturaXmlPrint belongs beside FakturaPlatcePrint and FakturaNeplatcePrint in gui/prints. I move each file and fix every include path. I don't leave forwarding headers at the old paths, since they would keep the confusion alive.

Every includer has to change with the move. That covers the moved sources, NeuhrazenePage, UhradyDialog, OdeslaneDialog, rodoApp and the various test fixtures. The build files probably list sources by path and still need a look. OdeslaneDialog and rodoApp change in other ways alongside this, but those changes don't affect this file. Here only the include paths change. The test bodies stay as they are, so a clean build and the existing tests passing is enough to pin down that the move broke nothing.